In the statistics panel, the folder's column shifts sideways while its figures are being counted and whenever the numbers or type lines change length. The jumping is distracting. The column should keep one place from the start. Lines too long to fit should wrap instead of widening it.

MakeSection builds each section as a plain QWidget holding a QFormLayout of value labels. Nothing fixes its width, so the box takes whatever width its current label texts ask for. While counting, and again when the figures settle, texts such as the deleted line or the type lines change length. The section resizes, and the folder's column beside it moves. I could raise a minimum width or recompute it on every update. A fixed width, set once at creation, is simpler and cannot drift.

I size it from the font metrics. It is the larger of two advances: kDeleted with a generous count and size, and kTypeLine filled with a long type name, "999,9 ГБ" and "100 000". I add a little padding for margins, and taking the larger needs std::max and <algorithm>. Labels longer than that have to wrap. I still need to check that the value labels allow word wrap, or long text will be clipped. The test should record the x position of wg_Folder after settling, reopen the report and focus the folder again. It should then expect the same position both during counting and after it settles.